The grid's column editing code (inserting, removing, swapping, moving and merging columns) turns plain integers into typed column positions with bare constructor casts, and it still hands bare integer rows to the cell accessors. Nothing records which index space a number belongs to at the point where it is converted, so a display index can pass as a stored one, or the reverse, without the compiler noticing. I want every such entry point to say explicitly which space an index is in, for both columns and rows. Behaviour must stay exactly the same.

Right now InsertCols, RemoveCols, RemoveSelectedCols, RemoveUnSelectedCols, SwapColumns, MoveColumn and MergeCols reach typed positions by writing TRealCol(c) or TDisplayCol(c) on the spot. MoveColumn and MergeCols also call GetCellEx and SetCellEx with a plain int row. The header comment on the cell views says that columns there are stored (real) columns and rows are display rows. The code depends on that rule, but nothing enforces it, and a bare TRealCol(x) looks exactly the same whether x really is stored or was a display index by mistake.

My plan is to send every conversion from an int through one named helper per space. StoredColOf and ShownColOf cover columns, ShownRowOf covers display rows, and StoredRowOf covers real rows. The same helpers are being adopted elsewhere: ClearBlock, the row-removal shifting, the CellImageIndex and GetMergeSpanY overrides, and the int overloads of ColVisibleFlag and IsIgnoredColumn. ClearRect now takes TDisplayRow. It would be tempting to just make the typed constructors explicit and stop there, but TRealCol(c) is already explicit. The real problem is that such a cast says "trust me" and never says which space the number comes from. With a named helper, each call site states its intent, and the conversion can be searched for and narrowed later.

In this file the mapping is mechanical, but I still check each call. RemoveSelectedCols and RemoveUnSelectedCols walk display columns from the right downward, so those become ShownColOf before DisplayToRealCol. The results go to RemoveCols as stored ints. InsertCols and RemoveCols take stored column indexes, so ColVisibleFlag and RealToDisplayCol get StoredColOf. In MoveColumn, RFrom and RTo come out of DisplayToRealCol, so they are stored and go back in through StoredColOf. The loop variable r runs over display rows from GetFixedRows() to GetRowCount() - FFixedFooters and becomes ShownRowOf(r). MergeCols has the same pattern over GetFixedRows() to GetRowCount(). The control-item moves in SwapColumns and MoveColumn compare against Item->Col(), which is a TRealCol, so they use StoredColOf too.

SwapColumns needs closer attention. It currently calls GetAllColWidths and SetAllColWidths with a raw int. Those accessors are probably moving to a typed stored column, so they need StoredColOf there. The sort column comparison stays in ints because FSortSettings holds ints. I also need to check that the width accessors' overloads really take stored columns; if they take display columns, the behaviour would change without any warning.

There are edge cases where the index spaces diverge: hidden columns and hidden rows. In RemoveCols, removing the last visible column appends an empty column before the Shown list is built, and the order of those steps must not change. In MoveColumn, the group-header text shuffle applies only when ToIndex == GetFixedCols() and FGroupColumn >= GetFixedCols(). In MergeCols, GetCellEx still reads display rows, so hidden rows are left alone exactly as they are now. None of these should change, and the helpers must not clamp or remap values, or removal from the right would break.

Tests should fix the current behaviour with hidden columns present. Removing selected and unselected columns, in both disjunct and rectangular selection, should remove the right stored columns. Swapping should exchange widths, the sort column and cell controls. Moving a column to the first normal position should keep node header text in that column. Merging should join the text with the separator and trim the result across every display row. Inserting next to a hidden column should carry the widths along correctly. Each test needs to check the result in both stored and display terms.